The history list can only be narrowed by a date range, so finding an earlier download means scrolling through every session. I want to narrow the list by meter model, by a start window given as two moments rather than whole days, and by text that matches a record's name in any case or its number exactly. Each field that is filled in must also hold, and an empty filter still lists everything, newest first. If a list cannot be read, the caller must get the reason rather than a quiet empty list.

Today the store's session list takes a string plus an optional from and to date, and the existing test only checks the date bounds with whole days. Nothing lets a caller ask for one meter model, a window finer than a day, or a session that holds a particular record. A user hunting for "the O'Brien basement reading" has to open sessions one at a time. Other work is also making failed reads report their reason, so the new query should take an out-parameter for the reason and return nothing when the read fails.

I'll add a filter value to the store with four fields: meter, from, to and search, all optional. The list call will take that filter and the reason pointer. I'll build the query in SQL with each filled field adding one condition, joined by AND. I prefer this to fetching every summary and filtering in C++, because the search has to reach into records that sessions share through the linking table. An EXISTS subquery over that link does this without loading any records. Every value goes in as a bound parameter, so a name with an apostrophe is just text. The from and to bounds become moments compared against the UTC start column. A null QDateTime means no bound.

Several edge cases need care. A number must match whole, so "1" finds the session holding record 1 and not the one holding 12. I'll compare against the integer column only when the search is all digits, never with LIKE. Name matching ignores case. SQLite's LIKE folds only ASCII, which is probably enough for these names, but I should check that against what users actually type. A session with no records, like a live run, can never match a search, but an empty search must not drop it. Meter and search together narrow the list to the sessions that meet both. Sort order stays newest first.

The old date-only overload probably stays for the callers that use it, perhaps routed through the filter. The history page and the command line then need a look, so they pass the new fields and show the reason on failure.

The test should build three sessions. A is an LM-300 download with records 1 "Cabinet North" and 2 "pole". B is an LM-500 download with record 12 "O'Brien basement". C is an empty live LM-500 run. It should then check, in newest-first order, the cases above: no filter, meter only, a window around now, a from bound after now, a to bound before now, an uppercase name, number 12, number 1 matched whole, a search with a quote, and meter and name together. Each case also asserts that the reason stays empty.